When a child run fails in this test, the failure message is misleading. Any abnormal exit is reported as "did not end in time", even a real crash, and a timeout kill prints a meaningless exit code. Each failure needs its own distinct report, whether a timeout, a crash or a nonzero exit code, so that someone reading a failing run can tell what actually went wrong.

Right now the finished handler treats any run where the status is not NormalExit or the code is not 0 as one kind of failure. It picks "ended" or "did not end in time" based only on the exit status, then appends the code. But a crash exit status comes from two sources: the timer's timeout handler calling child->kill(), or the child really crashing. Both print as a timeout, so a real crash is misreported. The code printed after a kill is also not a meaningful exit code.

QProcess does not tell me whether the crash status came from my own kill. So I mark the child myself: the timeout lambda sets a "killed" dynamic property before calling kill(). The finished handler then checks that flag first and reports a timeout. Otherwise a non-normal status means a crash, and I print the code as the signal. Otherwise a nonzero code is an ordinary failed exit. A dynamic property on the QProcess avoids adding a per-run container, and it goes away with deleteLater. To cover this, a run that hangs past the quit bound should report the timeout message, and a run that crashes should not.